Today the match runner's built-in opening suite is every legal sequence of three moves, 343 of them. Many of these positions are already decided with perfect play, and many are mirror images of each other, so a large share of the games are not real contests. The suite should hold only openings that are near a draw when solved exactly. Each position should appear once, with a position and its mirror image counted as one. The suite should still be varied, taking in draws and narrow wins for either side, so that a match tells strong bots apart.

The present test, BuiltinSuiteIsEveryLegalSequenceOfThreeMoves, checks that Openings::Builtin() returns exactly 343 distinct strings. Each string must be three characters long with no Openings::Problem. That fixes the suite as "all sequences of length three" and says nothing about whether the openings are balanced. Since the suite is now drawn from the solver's opening book, by listing the openings within a score bound of zero, the test has to check the solved values instead of the size and shape.

I'll load the committed book from FOURFALL_BOOK_PATH and attach it to a Solver with UseBook so that solving stays fast. For each opening I assert it is legal and then build the position with BitboardPosition::FromMoves. Its OpeningBook::CanonicalKey must be new, which catches both duplicates and mirror images. The absolute value of its solved score must not exceed Openings::kBuiltinWithin, the same bound the suite is listed with.

I make the Problem check an ASSERT, because FromMoves(...).value() would throw on a bad sequence. I no longer pin the count or the length: the length depends on how many plies the list is taken at, so I only ask for at least 100 openings. To keep the suite from being all draws, I collect the distinct scores and require at least three values. The test needs the book path defined for the test build. Probably the build still needs a look to pass FOURFALL_BOOK_PATH and to link the solver into this test.